Whole-file compression only applies to files up to 2 MiB. Larger files are cut into blocks and compressed more weakly. Raising that limit well above 2 MiB is risky because every worker holds its whole file and its compressed form on the heap at the same time, so peak memory grows with the thread count. Big whole files should be compressible with a memory ceiling shared by all workers and independent of how many threads run. Extraction already works this way.

This header defines `MemoryBudget` and `WholeBuffer` inside the decompression code. `MemoryBudget` is an atomic byte count that `Take` decrements with a relaxed compare-exchange loop and `Give` adds back to. `WholeBuffer` holds system pages from `AllocatePages` and `FreePages`, charging its size to a budget. `Reserve` keeps a buffer that is already big enough; otherwise it frees the old pages, takes from the budget, and returns the budget if allocation fails. `Free` gives the size back, and `Trim` drops buffers larger than a given size. The compression pipeline now needs exactly these two pieces for paged whole files, and a pipeline result has to own such a buffer. The decode header is the wrong place for the pipeline to depend on, so I am moving both classes, along with the out-of-line `Reserve` and `Free` from the decode source, into platform/memory.h, next to the page allocator they wrap. This header then includes that one, and the decoder keeps using them unchanged.

Compression charges the budget differently. A job takes its whole estimate when it is claimed. `CompressPaged` hands back the part its buffers do not use. So the buffer has to take over bytes that are already charged rather than call `Take` again. That probably means adding an adopting counterpart to `Reserve`, with failure handling that keeps the accounting balanced, since the caller's guard gives back only what it still holds. The destructor must still return pages and budget when a `BlockResult` is overwritten or dropped.

Tests should check both sides of the raised whole-file threshold, including sizes above the paged cutoff. They should also confirm that extraction still round-trips after the move.